The solver test that clears every solvable catalog board for fifty seeds runs far longer than any other test. Under the sanitizers it takes minutes, and because it is one test, ctest cannot spread it across cores. It also does a second job: checking that each special fixture (magnet, deep magnet and the rest) sees its special kinds used by some deal. Please make the clearing work run in parallel under ctest, with each board's seeds spread across the parallel parts, and keep the special-kind coverage check working as before.

Today one test, EveryDealtBoardCanBeCleared, loops over every catalog board whose rules are solvable and deals fifty seeds of each. For each deal it records the plan and asserts that the deal happened within kMaxRetries. It then builds a Board from the dealt tiles, prefers the planned groups and calls Solve with a budget of twenty million positions. While doing this it also collects the plan step kinds per board name. At the end it checks that every entry in the specials map was used. The cost is all in Solve, repeated over every solvable board and seed. As a single gtest case it runs on one core no matter how many ctest could use.

The natural split is a value-parameterised suite, with one instance per shard over a Range. ctest's gtest discovery probably lists each instance as its own test, so they can run side by side. I have to choose how to divide the work. Splitting by board would leave shards unbalanced, because a few large boards dominate. Splitting by seed range would be uneven across boards too. So I count deals globally and let a shard take every kClearShards-th deal. Each board's fifty seeds then land across all eight shards, and the cost evens out. I'm using 8 shards. The ordering is deterministic because CatalogBoards is iterated the same way in every shard.

The counter has to advance identically in every shard, so the skip decision must come after the preset-picture check. A board made only of preset faces is detected on seed 1 by HasCellsToDeal, and the loop breaks out before counting. Otherwise each shard's count would drift. Constructing the MjLayout costs something in shards that skip the deal, but that is cheap next to Solve. MjDeal and the plan are only built when the shard owns the deal.

The specials coverage check can't stay inside the sharded test, because no single shard sees every seed of a fixture. I'm moving it into its own test, EverySpecialFixtureUsesItsKinds. It only needs to deal, not solve, so it can stay unsharded and fast. It only has to visit boards whose name is in specials, and for those it still deals all fifty seeds and asserts Dealt. It drops the retries bound and the solving, since the sharded test covers both for solvable boards. One point I should confirm is whether every special fixture is also marked solvable; if not, its retry bound goes unchecked. That was already the case before, since the old test skipped non-solvable boards.

The old test also checked that more than zero boards were played. Per shard, I can say something stronger. Any solvable board with cells contributes fifty consecutive deal indices, so each shard owns at least 50 / kClearShards of them. Asserting dealt is at least that catches a miscounted or empty shard.

Beyond this file, the CMake test registration should probably be checked to make sure the parameterised instances are discovered individually, for example with gtest_discover_tests, and not run as one binary invocation. Otherwise the sharding gives no parallelism.